Appending the label fill triangles takes a second pass over every outline label, once per call, just to sum their triangle index counts before reserving room. The wanted outcome is that this size is already known when the call begins, so the draw path stays lean with many outlined labels.

Right now appendTriangles picks m_fadeOutlineLabels or m_outlineLabels depending on m_fading. It then loops over every OutlineLabel, summing outline.triangleIndexCount, only to size the reserve on indices. Yet writeResult and composeFades already walk those same labels as they record them, summing outline.count into m_outlinePointCount and m_fadeOutlinePointCount. So I'll keep a matching triangle index total next to each point count: m_outlineTriangleIndexCount for the plain set and m_fadeTriangleIndexCount for the fade set. appendTriangles then reads whichever total matches m_fading.

The callout branch in writeResult pushes its outline inside writeCallout, so there I add m_outlineLabels.back()'s count. That is only right if writeCallout always pushes exactly one label, which needs a check. dropFrame must zero the new total alongside m_outlinePointCount. Whether the fade total needs resetting anywhere besides composeFades still needs a look. A test should compare each stored total against a fresh sum over its labels, with callouts and fades included, and confirm that indices gains exactly that many entries.